Merging a layer in one of the colour blend modes goes through the same per-mode row loop as every other mode. It settles each pixel on its own, even for modes whose blend can already run several pixels at once in lanes. Large merges in these modes are therefore slower than they need to be. The colour modes that can blend in lanes should merge whole rows a block of pixels at a time. The result must stay exactly what the single-pixel merge gives, including with strength, a layer mask and a kept destination alpha, at every lane width the processor supports.

Today `row_merges` builds one `RowMerge` per mode. For a colour mode that is `merge_row<Mode, Mode>`, and for an alpha mode it is `merge_row<Mode, kBlendNormal>`. The mode's steps fold at compile time, but the row is probably still walked pixel by pixel. The lane blend (`blend_composite_block` over a `CompositeBlock`) exists, yet colour rows never collect pixels into such a block. I want a separate path only for modes below `kFirstAlphaMode` for which `blends_in_lanes(Mode)` holds. Alpha modes and colour modes that cannot blend in lanes keep `merge_row` as it is. Putting the choice in a small constexpr helper, `row_merge_of`, keeps the table building readable.

The new `merge_colour_row<Mode>` takes the row in blocks of `CompositeBlock::kCapacity` pixels. It handles the integer part four pixels at a time with SSE2. `load_four` transposes four RGBA64 pixels into one 32-bit vector per channel. The source alpha goes through the layer mask (still `masked_alpha` per pixel, since the mask lookup is not worth vectorising), then strength, then opacity. Each scaling is `(k*v)>>8`, and because SSE2 has no 32-bit multiply I build the product from `_mm_mullo_epi16` and `_mm_mulhi_epu16`. That only holds while both factors fit in 16 bits, which is true for 16-bit alpha and for strength and opacity at most 256. An opacity of 255 becomes 256 so that the alpha is left as it is. Destination channels go into the block as doubles, source colour and scaled alpha as integers.

The per-pixel decisions become lane masks collected into three bitsets, `cleared`, `laid` and `blended`. A source whose own alpha is zero leaves the destination untouched. Over a transparent destination, the source is laid, unless the mode clears transparent pixels or the scaled alpha is zero, in which case the pixel is cleared. `clears_transparent_destination` needs to become constexpr so it can be used here with a constant mode. Over a visible pixel, a Normal source at or above `kColourFull` covers, and any other non-zero alpha blends. The test for whether a pixel is shown uses the unscaled source alpha. So a source that strength or the mask scales to nothing still clears a transparent pixel, matching the single-pixel merge. The blend runs only when some pixel needs it, with `needsBlend` set from `blended`.

Writing back, each group of four is the blended double truncated to an int, or the source where the pixel was laid, zeroed where it was cleared. Pixels that did none of these come back with the destination values they were loaded with. With `keepDstAlpha` the original destination alpha, saved in `da`, replaces the alpha. `store_four` packs with signed saturation, so I shift by 32768 before packing and flip the sign bit after, which is right for values in 0..65535.

The awkward edge is a row whose width is not a multiple of four. There I copy the last pixels into zero-padded aligned buffers and mask the lane bits with `live`, so the padded lanes never set a bit or reach the destination. The padded output goes through a scratch buffer and only `4*m` values are copied back. The bitsets are `uint64_t`, so the block capacity must not exceed 64.

The tests should pin equality with `merge_pixel` over every colour mode, at lane widths 2, 4 and 8, on rows wider than one block and not a multiple of four. The random channels should lean toward 0, 65535 and 65280, where the cases split. A second test should cover strength, a layer mask, a kept alpha and all three together. The random-pixel generator can be shared between the two tests.